The code does not build cleanly against both JUCE 7 and JUCE 8. The kit's font construction and text measurement each carry their own version switch, and the art generator and tests still call JUCE 7-only font APIs directly. On Linux, the CLAP host event loop calls a framework dispatcher that JUCE 8 has moved into `detail`. Everything should compile and behave the same on both versions.

Right now the version split is handled in scattered places. The fonts file has a local `makeFont` that picks between `FontOptions`/`withKerningFactor` and `Font(face).withHeight`/`withExtraKerningFactor`. The drawing helpers declare and define `textWidth`, which switches between `GlyphArrangement::getStringWidth` and `getStringWidthFloat`. Meanwhile artgen's `font` builds the font with the JUCE 7 calls, `drawCentredText` measures with `getStringWidthFloat`, and the font tests do the same. Those callers probably can't reach a helper that is private to a file or tied to the drawing header. I'll move both switches into one shared kit header that artgen, the drawing helpers, the fonts file and the tests can all include. That keeps a single place per API difference instead of copying `#if` blocks into each caller.

The tracking logic in `font` stays as it is: it first gets the real height, then sets the kerning as `height * tracking / h`. Artgen passes its tracking straight through as the kerning factor, as it did before. The CLAP Linux dispatcher needs a declaration in `juce::detail` for JUCE 8 and in `juce` for older versions, behind a namespace alias so the call site doesn't change. The existing tests should still show that tracking adds 4·0.1·20 px across "ABCD", and that a fallback arrow widens text, now measured through the shared width function.